Callers that load images want to turn away a file whose size they cannot handle, and they want to do it from the header alone, before any pixel is decoded or read. For PVR textures this is not possible today. The reader reads every surface while it parses the header, and it only checks the size limit level by level as it reads. It also leaves width and height unclamped until all surfaces are in. A PVR file should be measured and refused up front, with the same limits as before, and the size the caller sees should match the first level it will allocate.

In readHeader_pvr the header's width and height go straight into m_width and m_height, so a zero side stays zero. The loop over faces and levels then works out each surface's size and tests its bytes against MAX_SURFACE_BYTES, rounding up to at least 16 by 8 pixels. It resizes and reads each surface as it goes. Only after the loop, and only when m_surfaces is above zero, are m_width and m_height replaced by the first surface's size, which turns a zero side into 1. Because PVR surfaces are read inside the constructor, the new caller-side check has to run before that loop. At that point the reader's size must already be the clamped one, since callers size the first level's buffer by it.

So I clamp each side to at least 1 when I store it, and drop the fixup after the loop. The first level is the largest, and every later level halves and is clamped to 1, so checking level 0 once before the loop gives the same refusal the per-level check gave, just earlier. The rounding and message stay the same, and the message still reports the raw header width and height. After that check I call checkCallerSize. By then the format, m_mipLevels and the surface count are set, and the check of surfaces against available bytes has already run. Inside the loop the level sizes become std::max of the shifted size and 1, which is the same as the old ternary. The other readers gain their own calls, and the constructor clears m_sizeCheck after reset.

A test should check several things. A PVR texture whose first level exceeds the limit is refused before any surface is read. A SizeCheck that throws stops loading before surface data is allocated. A zero-width or zero-height header shows up as 1 both to the SizeCheck and afterwards. Normal mipmapped and cube textures still load with the same level sizes as before.